The image-header reading code lives in a catch-all `quillet::night` namespace. Its names repeat what a namespace should say: `ImageInfo`, `readImageInfo`, `imageInfoJson`, `imageInfoText`. Elsewhere in the project, helpers are being grouped into namespaces named after what they do, such as `ReportOptions`. This module should follow suit: a namespace named for it, short member names that read well when qualified, and references to the header-parsing helpers under their new namespace name. Callers such as the report tool's `--image-info` output must keep working unchanged.

Right now this header declares `ImageInfo`, `readImageInfo`, `utcOf`, `heliocentricJulianDate`, `imageInfoJson` and `imageInfoText` inside `quillet::night`. It leans on `ImageHeader::SkyPosition` and `ImageHeader::TimeScale`. The header-parsing helpers are now called `ImageTime`, so those references have to follow, or the file won't compile. The "night" namespace says nothing about this module. Three of its functions carry the module name in their names instead.

I'll rename the namespace to `quillet::ImageInfo`, which matches the `ReportOptions` style. With that, the struct becomes `Image` and the functions become `read`, `json` and `text`. Call sites then read as `ImageInfo::read` and `ImageInfo::json`. `utcOf` and `heliocentricJulianDate` keep their names, because they are already specific.

One alternative is to keep the struct named `ImageInfo` inside the new namespace. That would give `ImageInfo::ImageInfo`, which is awkward, and the struct's name could clash with the namespace in unqualified uses. The defaulted `position = std::nullopt` parameter and the comments stay as they are. Only the declaration collapses onto one line.

In the source file, `text` is also the name of a local lambda inside `read` (`text("FILTER")`). I need to make sure it doesn't shadow or get confused with the free function `text(const QList<Image>&)`. Inside `read` the lambda wins, which is what is wanted there. Every caller has to be updated, probably including the report tool's `--image-info` handling. Tests should check that `json` still produces the same keys and null values, and that `text` output and the `read` error messages are unchanged.